The AArch64 call-frame tests only compare our parser with llvm-dwarfdump-14 on .eh_frame. A clang-14 shared object built with -g and without asynchronous unwind tables carries its CFI only in .debug_frame, with CIE version 4, and nothing checks that section on AArch64 against an independent tool. I want the same per-entry, per-row comparison done for .debug_frame in every build variant the suite already runs. The result should also confirm that no .eh_frame is picked up and that the CIEs report version 4. That way regressions in the debug_frame path on this architecture get caught.

The AArch64 suite builds a shared object per parameter with clang-14 and lld. Its `build` fixture takes no options, so every object has the default asynchronous unwind tables and therefore .eh_frame. The oracle helper `llvm_eh_frames` always runs `llvm-dwarfdump-14 --eh-frame`. Its parser only turns on when a header line starts with ".eh_frame contents:". As a result, .debug_frame on AArch64 is never compared against llvm-dwarfdump. The other oracle, `readelf_frames`, already takes a section name, so the llvm one is the odd one out.

I'll generalise the llvm oracle rather than add a second near-copy. `llvm_frames(file, section)` picks `--eh-frame` or `--debug-frame` from the section name and matches the section-header prefix against `section + " contents:"`. The CIE, FDE and field regexes stay as they are. I'm assuming the row-line format is the same for both sections in llvm-dwarfdump-14, and the new test is what checks that. Anything that isn't exactly ".eh_frame" maps to --debug-frame, which is fine for the two callers we have. The declaration in the shared header changes with it, and its comment now covers both options. The two existing calls in this file become `llvm_frames(so, ".eh_frame")`. Other users of the old name elsewhere in the project still need a look.

For the object itself, `build` gets an optional `extra` string appended after the parameter's flags. The default is empty, so the existing tests keep building exactly what they built before. The new test passes " -g -fno-asynchronous-unwind-tables". The leading space matters because the flags are concatenated directly onto `GetParam().flags`. All outputs still go to the same a64.so path. That is fine because each test builds its own object before using it.

The new test skips when the tools are missing, the same way the others do. It reads the oracle for .debug_frame and requires at least 8 FDEs, mirroring the .eh_frame test's threshold. It parses the section with `parse_section(so, ".debug_frame")` and asserts the unwind pointer is non-null. It also checks that `unwind_named(..., ".eh_frame")` comes back null, which confirms the flag really removed .eh_frame and that we aren't quietly comparing against it. The rows then go through `expect_rows_match` in llvm notation with the AArch64 arch. I expect the count to exceed the FDE count, because each function contributes at least one row and functions that save registers contribute more.

Finally, every CIE the tool lists has to be found by offset through `vx_dwarf_unwind_cie_find` and report version 4. That pins down the debug_frame CIE layout this toolchain emits with -g, which differs from the version-1 CIEs in .eh_frame. There is one edge case. If the lookup ever returned null, dereferencing it would crash instead of failing cleanly. I accept that because `expect_rows_match` has already exercised those CIEs by then.

The parameters include a pac_ret variant. I need to check that the row comparison handles return-address signing in .debug_frame as well, since the flags carry through unchanged. Asserting the signing flag itself stays in the .eh_frame test.